Several source files in the stats code and the Keno main form don't match the project's formatting conventions. Continuation lines are misaligned by one column, some lines run past the column limit, includes are out of alphabetical order, and one enum sits on a single very long line. I want them brought into line with the formatter so that future diffs only show real changes. Behaviour must not change.

In this header, the ColonneGrilleStats enum is written on one long line. The continuation lines of the LignesStatsNumeros and LignesStatsChances declarations start one column left of the first parameter. The definitions in the implementation file have the same misalignment. In the main form source, the Qt includes are not sorted: QHBoxLayout comes before QDir and QPushButton before QLabel. The setToolTip call on Pointage and the signature and call inside DoubleClicGrilleStats probably exceed the configured line width. None of this is a bug. It is drift from what the formatter would produce, and it adds noise whenever someone reformats a file they touch.

I'll apply the project's formatter style by hand so the result matches what it would output. The enum goes one enumerator per line, keeping the same order so ColPos stays 0 and NbColonnesGrilleStats stays 10. Parameters align with the first parameter after the opening parenthesis, long calls wrap at argument boundaries, and includes are sorted alphabetically. Declarations and definitions should be aligned the same way. Nothing semantic moves, so the check is that the code builds and existing tests pass, plus a formatter dry-run that reports no differences on these files.